Gamepad button mappings in the settings file accept any value. A line such as leftbutton_0=255 is stored as-is, with no message, so the pad ends up mapped to a button that does not exist. Other numeric settings report an out-of-range value and keep their default. Button maps should do the same: accept only 1..4, report anything else in the usual "out of range" style, and leave the mapping at its default. Separately, the default-settings golden test should no longer need to blank the host key tables.

Today the range test in BooleanAndRangeMessages expects leftbutton[0] to come out as 255 after reading a file that sets leftbutton_0 to 255, and no message for it. Every other bad value in that test produces a line like "left_03: unsigned word value of 128 is out of range! (Range is 0..127.)". The button map is probably read as a plain byte with no bounds. I want it read with a 1..4 range and its own kind label, so the message is "leftbutton_0: gamepad button value of 255 is out of range! (Range is 1..4.)". A refused value leaves the default, which the test pins as 1.

I'll reuse the existing message shape rather than clamping silently. Users already see this form for every other setting, and a clamp would hide the mistake. Both edges matter: 0 must be refused as well as 255, because the range starts at 1, not 0. Probably all the leftbutton and rightbutton entries share one reader, so the fix should cover all of them.

The input code is being reorganised alongside this. Paddles are becoming paddle_x and paddle_y, and the paste queue is becoming guest_key_queue. As part of that, DefaultFileMatchesTheGoldenFile stops zeroing player_keys and console_keys and only blanks the palettes. That is probably sound only if the host key tables now start from fixed defaults, or are no longer written by this walk. Before I drop the zeroing, I need to confirm which is true. Then the golden default.ini needs a look, so it still pins keys, order and formats without depending on leftover key state.